The large-year benchmark times the income list's drag to the middle only right after the window opens. Long lists now get a map that is read in the background after the count. Nobody can see how much that map speeds up the jump at 100 and at 500,000 rows. The benchmark should also time the same drag once the map has been read, alongside the existing figure.

The benchmark's Mide() opens an frmBrowse on Parametros_Lista_Ventas() and times one drag of gridConsultar's vertical scroll bar to maximum()/2. It uses Mejor(1, ...) and processEvents and records the result through Anota. That drag happens before the list's map exists, so a far jump seeks its place without it, probably counting from the nearer end. ModeloLista now has a map (MapaLista), read away from the window after a long list is counted. Jumps seek from its nearest row once it holds, so the existing figure only shows the slow path.

I add a second block with a fresh window. I show it, process events, then loop on processEvents with WaitForMoreEvents and a 5 ms timeout while datos->Mapa().Pedido() is set and Listo() is not. After that I time the same drag under a distinct label. If the map is never asked for, as in a short list, Pedido() is false and the loop ends at once. The figure then just repeats the plain drag, which is fine for the 100-row case. The new window matters because the first window's drag has already read the middle page, and reusing it would measure a cached page. The header comment needs to mention the before-and-after pair. The other benchmark defines an Espera_Mapa helper for the same wait; here I inline the loop.